The archive writer's `Zipper::Run` is one long function. It validates the request, opens and reads the old archive, decides what is deleted, replaced or appended, cuts the work into chunks, writes entries and the central directory, and then stamps times and removes moved files. All of this happens in one body, with around twenty early returns. It is hard to follow, review or change safely.

I want it broken into clearly named steps that read in order. Its messages, results and archive output should stay exactly as they are. Every exit after the workers start should also pass through stopping them.

`Run` currently does everything inline. It checks that an archive name is given and that encryption has a password. It opens the archive under a lock and reads the old directory when the file exists. Then it builds three local collections: `drop`, `replacedBy` and `toAdd`. Next it checks the 0xFFFF entry limit, forms the write order and cuts sources into deflate chunks. It refuses archives whose going records are not where the directory says. After that it starts the workers, copies any self-extractor prefix, writes old places and then appended sources, stops the workers, and writes the end record. Finally it puts the file in place, applies the newest DOS time, and deletes moved sources and emptied folders. Each failure is a message followed by `return 0`.

One exit bothers me beyond readability. `StartWorkers` runs just before the prefix copy. When that copy fails, `Run` calls `Fatal` and returns 0 straight away, so `StopWorkers` is skipped on that path. Probably something else cleans up later, but that needs a check. Either way, a single start/stop bracket around the writing is easier to trust.

Plan: I'll gather `drop`, `replacedBy`, `toAdd` and `count` into a small struct built from the entry count, so the steps can share it instead of a long argument list. Each step returns bool after printing its message, and `Run` becomes a short sequence of calls. The writing step returns an int count, using -1 for the prefix-copy failure. That lets `Run` call `StopWorkers` unconditionally and only then bail out. The step that writes old places keeps the kept-run logic. I'll name the "neither dropped nor replaced" test once as a lambda rather than spelling it out in the scan loop. I'll also pull the per-source decision of add/update/freshen out of the scan loop. It takes the matched old index or SIZE_MAX, which reads better than juggling the iterator and an `exists` flag. The source reference in the chunk-cutting step can become const, since it only reads.

I considered keeping the plan vectors as members of `Zipper`, which the code already uses heavily. But they only live for one run, so a local struct passed by reference keeps their lifetime obvious.

Edge cases need care. In delete mode, the old code printed "no entry matches" only when something matched, and "nothing deleted" otherwise. Checking `count == 0` first and returning gives the same messages in the same cases. The append loop must still be skipped after a fatal error or a cancel, so the writing step returns after the old places on either condition. The distinction between cancel, fatal, and "unchanged when nothing was written" must stay in that order. `placeholder_` is cleared only after `PutInPlace` succeeds. Moved files are removed only when moving and not deleting. The entry-limit check must still reserve `central_` before any writing.

Tests should pin down the observable behaviour. They should cover a delete with some unmatched names (both message kinds), a delete matching nothing, add versus freshen versus update against existing entries, and a source at or above 4 GiB being refused. They should also cover replaced entries keeping their directory position, with new ones appended after them. Cancellation should leave the archive unchanged, a kept self-extractor prefix must survive, and `-m` must delete sources and empty folders. A prefix write failure should now return with the workers stopped.